routix2shp has two quiet failure modes. First, a `--select` list can name the same huge range over and over, for example `1-1048576,1-1048576`, and the tool tries to expand all of it. That wastes memory on a selection Rxybnd.dat could never satisfy. Second, `routix2shp list` exits as though it succeeded even when its output could not be written, such as when stdout is a full device.

Both should be reported as errors. An oversized selection is a usage error with exit status 2. A failed write of the list is a failure with exit status 1, and it should print a clear "Cannot write to standard output" message.

ParseOrdinalList caps each ordinal at kMaxOrdinal (1 << 20), but it never caps how many ordinals the list contains. Ranges are expanded one by one into the vector, and repeats are allowed, so a handful of maximal ranges multiplies into millions of entries. I'd rather not reject duplicates, since repeats may be legitimate. A better fix is to bound the total: before expanding each item, I check whether ordinals.size() plus (last - first + 1) would exceed kMaxOrdinal, doing the sum in int64_t, and throw a UsageError if it would. To make that work, a single ordinal and a range both set first and last, and then share one push loop. A single full range of 1-1048576 still fits exactly. Adding a second one goes over the limit.

For list, the output has to be checked after writing, and that check probably needs to include the final flush. On failure the tool exits 1 with StandardOutputFailed(reason), which yields "Cannot write to standard output: No space left on device.", prefixed with "routix2shp: ".

I'll pin both down in tests. The repeated range joins the existing exit-2 usage cases. For the write failure, I run `list Server >/dev/full` from the folder in a subshell and expect exit 1 with that exact message.